Query-log entries for a statement are wrong when the engine runs extra work after the statement itself. One case is a postgres engine that wraps the statement in its own transaction. If the statement succeeds and the COMMIT that follows fails, the log records the statement as failed, because the policy writes the outcome only once runStatement returns. A statement whose text the engine rewrote is also logged under the request's text instead of the text that actually ran. Each statement's log entry should reflect that statement alone, under the text that ran, while failures of later work still reach the answer.

Today StatementRun::Start() opens the span, and StatementPolicy::answerOf writes the outcome entry whenever run.started() is true. A failure goes through log_.Failed, with or without the error text. A query writes Finished with the row count, and anything else writes Finished with zero rows. All of this happens after runStatement returns. An engine that follows the statement with a COMMIT therefore cannot log the statement's own success before that COMMIT, and a failed COMMIT turns into a failed statement entry. The engine also has no way to log a rewritten text, because Start always logs the request's sql.

I'll give StatementRun a settled_ flag and three new members. Finished(affected, returned) writes the success entry right away if the run has started and has not yet settled, and then marks it settled. OmitOutcome marks it settled without writing anything, for example for an empty text. A Start(std::string ran) overload stores the text in ran_, so the span refers to a string that outlives the call. I keep a single gate in answerOf, logOutcome = started && !settled, and use it in all three branches. The alternative would be to let the engine write its own failure entries too, but that would duplicate the policy's errorText handling. So the policy keeps writing failures and query entries, and the engine settles early only for a successful non-query or an empty text.

Both new calls are idempotent: Start guards on span_, and Finished writes at most once. On the postgres side, tracedRun calls Finished before a COMMIT could run. Tests should pin down four things. A failing COMMIT after a successful insert must log exactly one success entry and return an error answer. A query must still get its entry with a row count from answerOf. An empty statement must get no outcome entry. A rewritten prefix must log the rewritten text.